The out-of-memory test for loading covers only the plain file load. The Load button now does its whole job in one pass: it reads the file, fills the rows, sizes the columns and takes the verdicts, possibly on several threads. That path has the same promise as the plain load. A file too big for memory must give "Not enough memory to load file "<name>"" and leave the grid as it was, including texts, written flags and colours. Afterwards the grid must still take a file once memory is back. Both paths need checking against both files. The grid snapshot comparison should also be usable by other test files.

Today `FileTooBigForMemoryLeavesTheGridAsItWas` runs once for each of two files, "lines.txt" and a "huge.txt" truncated to 1 GiB. Each run is in a forked child. The child lowers `RLIMIT_AS` to the address space in use plus 64 MiB and calls `LoadFileToStringGrid`. It expects a `GridError` whose text is exactly "Not enough memory to load file \"<path>\"", and it compares `Snapshot(core)` with `before`. It then restores the limit and, for "lines.txt", checks that 4,000,000 rows load with "a" in the last row. The exit codes mean 1 loaded, 2 wrong message, 3 grid changed, 4 no load afterwards, and 90 no limit.

The Load command no longer calls `LoadFileToStringGrid` and then `AutoSizeColumns` and the two checks. It calls the new `LoadSizeAndCheck`. That function fills the rows and, during the same fill, measures widths and sets verdicts, on the load's threads. Its header comment promises the same errors as the old sequence. So the memory failure needs the same test. This path is the riskier of the two, because it writes colours while filling. A failure partway through could leave verdict colours behind even if the texts roll back.

I'll loop over a vector of two member-function pointers, `LoadFileToStringGrid` and `LoadSizeAndCheck`, and wrap the existing file loop inside it. Copying the child body would mean two copies drifting apart. I'll add a second `SCOPED_TRACE` so a failure names both the file and the function. The recovery step after restoring the limit stays on `LoadFileToStringGrid`. It checks only that the grid can take a file again, so either function would do, and keeping it the same keeps code 4 meaning one thing.

`GridSnapshot` and `Snapshot` live in this file now. The one-pass load will probably get its own tests, for example that it leaves the grid matching the old step-by-step sequence, and those need the same comparison. I'll move both into `core/grid_snapshot.h` and include that here. The snapshot already covers everything a failed load must not touch: row and column counts, cell texts, the written flags, `CellFg` and `CellBg` per cell, and the whole `clFgG` and `clBgG` tables. That is what the colour-writing path needs. I still need to check that the header declares them where this test's unqualified `Snapshot` call can find them.

There is an edge case in the threads. Under an address-space limit, starting a thread can fail because of its stack reservation. That may not surface as `std::bad_alloc` or `std::length_error`. The old function turned only those two into the out-of-memory `GridError`, and that handling is moving out of the core file shown, probably next to the new load code. I need to check that `PrepareLoad` and the threaded fill also map a failed thread start, and any exception carried back from a worker, to the same message. I also need to check that no thread touches the grid before the whole fill has been prepared. The 64 MiB headroom counts thread stacks too, so failing early on thread creation is likely, and the test should catch it.

The test must pin down, for both functions and both files, the exact error text, a snapshot equal to `before`, and a successful reload with the limit lifted. The exit-code legend stays the same, so a failing run still says which promise broke.